Two spots in this file do not match the project's formatter output. One is the one-line body of the Finite helper in the anonymous namespace. The other is how the rmax initializer list in TDotGrid::Nearest wraps. The wanted outcome is that running the formatter leaves this file unchanged, so format checks pass and later diffs show only real edits.

Finite currently keeps its body on the same line as its signature. The formatter's settings probably do not allow short functions on a single line, so it wants the return statement on its own line. In Nearest, the std::max call that computes rmax breaks its brace-enclosed list after the first three std::abs terms. The continuation is aligned under the first std::abs term, one column past the opening brace. The formatter instead puts the line break right after std::max's opening parenthesis and keeps all four std::abs terms together on one indented line. The simplest fix is to apply exactly that layout rather than reshaping the expression by hand, for example by splitting it into temporaries. That way the formatter stays the only authority on layout.

This is whitespace only. The same four terms go into rmax, the r0-to-rmax ring loop is unchanged, and so is Finite's result. No behavior test is needed. Running the format check on this file is enough, and the existing tests for Nearest should pass as before. Other files may need the same kind of cleanup; that still needs a look.